The messages produced when an image is written and then read back for verification are hard-coded Italian text assembled by concatenation. Examples include which module or entry differs, the sector mismatch, and the count mismatches. Because of this they cannot be translated, and counts such as "voci", "byte" and "moduli" cannot take proper singular and plural forms. The rest of the image loading and saving code is being made translatable. These verification messages should be translatable too, with whole sentences and count-aware forms, so translators can produce correct wording in any language.

FirstImageDifference compares the image we meant to write with the one read back. It returns the first discrepancy as a string. Right now every message is glued together from literal Italian fragments, std::to_string and names. The helpers ModuleLabel and EntryLabel do the same for "modulo N \"name\"" and "voce N \"name\"". A translator has nothing usable here: the sentence is split across fragments, word order is fixed by the concatenation, and counted nouns are always plural.

The sibling code that reports load damage and save failures is moving to the project's translation layer in text/translate.h. That layer has Tr for plain strings, TrN for count-dependent strings, and Fmt with %1, %2… placeholders. I'll use the same approach so the whole flow is consistent. Each message becomes one complete translatable template, and Fmt substitutes the values in. This lets a translator reorder arguments. I considered keeping the labels as separate concatenated prefixes, but then the ", " and ": " glue would stay untranslatable. Passing the already-translated label as a %1 argument keeps the structure in the template itself. The labels themselves also become Tr templates.

For the count messages, TrN gets the number that decides grammatical number. For "voci rilette" that is got.entryCount(). For "byte riletti" it is y.size(), cast to long long since it's a size_t. For "moduli riletti" it is written.moduleCount(). I pass the same Italian text as singular and plural for now; a translation catalog can supply real forms. The offset message has no plural, so plain Tr is enough. I need to check that Fmt accepts the argument types I'm passing: int, size_t from x.size(), y.size() and placed.size(), the ptrdiff_t offset, and std::string names and labels.

Edge cases stay as before. The logic is unchanged: the order of checks is the same, the size-versus-byte mismatch branch is the same, and the trailing module-count check still returns an empty string when everything matches. Names containing % characters could matter if Fmt rescanned substituted text. I should confirm it does a single pass, so a module named "%2" isn't expanded.

Tests should pin down the exact output for each branch with the untranslated catalog. That means a renamed module, a moved sector, an entry-count mismatch, a renamed entry, a truncated entry, a differing byte at a known offset, and an extra module. Each must give exactly the text the old concatenation produced. A test with a name containing "%1" would guard against double substitution.